The scheme picture shows the supports but not the support reactions, so a user has to work them out or look elsewhere. I want each computed reaction ("R = … т") written beside its support, with the fixing moment ("M = … т*м") under it at a fixed end. I also want each span's largest moment labelled with its abscissa ("(x = … м)"). On short, heavily loaded spans the labels must not overlap each other or cover arrows, supports, dimension lines or the axis. A scheme that cannot be calculated should look exactly as it does now. The picture must stay fast on very long beams.

Today `schemePicture` is probably little more than `DrawScheme` followed by `DrawDiagrams`. It places every text where the drawing rules say, with no regard for its neighbours. Reactions exist in the model, and the Word reports are getting a reaction table, but the picture does not show them. On a crowded beam the load values, diagram values and span lengths already fall on top of one another. Adding reactions and abscissas without any placement logic would make that worse.

I add reactions in the scheme band. For a hinge the label sits 15 pixels inside the support: at 30 + 15 on the left, and right-aligned ending 15 pixels before 593 on the right, at y 58. A fixed end's block is wider, so there the label starts at 34 from the edge, or ends 34 from it. The fixing moment goes one line lower, at 71. A free end gets nothing. Within each span I find the point of the largest moment and write "(x = … м)" one text line below the value. When that point is not where the rules already put a label, as with the 10/3 т*м peak at 2 m between three shear sign changes, the peak gets its own value label too. The abscissa belongs only to the largest moment, so the 8/3 т*м label at 4 m keeps its value and gains no "(x = 4,00 м)".

Overlap needs a real layout pass. Moving labels one at a time with ad-hoc nudges would fix one case and break another. Instead I collect every label with its box, treat the drawn geometry as obstacles, and place labels one after another. Anything that cannot find room is dropped, or falls back to a lower priority. Some things stay fixed. The beam-wide extremes (the largest positive and negative moment and the largest shear) keep exactly the positions the rules give them, because users read those first. A span's length stays on its own dimension line at y 84. The red copy of the selected load's label sits exactly on its black one, which counts as intended, not as an overlap. To keep the whole picture linear in the number of spans, the occupancy checks have to be local, such as a grid or a sweep by x. They must not compare every pair, and a benchmark with 10 to 1000 spans should show linear complexity.

If the model is not computed, because of a mechanism or loads on top of each other, there are no forces to show. The picture must then be item-for-item what `DrawScheme` plus `DrawDiagrams` produce, with no reactions and no layout. On spans under five pixels wide most reactions will have no room, but at least some must still appear.

The tests pin these points down with the six-pixel `FixedTextMetrics`, 13 pixels per text line. They check exact positions of the reactions for a simple span, a left cantilever and a right cantilever, and that the cantilever shows only one reaction. They check that the uncalculated picture equals the plain drawing. They check the abscissa labels on two equal spans, at 2,25 м and 3,75 м, and the separate peak at 2 m. The crowded test covers 20 spans of 1 m with both ends hinged, both fixed and both free, and 120 spans fixed/hinged, each span with three loads. It asserts that no two texts intersect and that no text covers a line, polyline, ellipse or filled rect in the scheme band above y 105. It also asserts that the extremes sit where `DrawDiagrams` alone puts them, found via `formatFixed` from the new numbers include, and that some "R = " text survives.

The Word side gets a matching reaction table after the load table. That is a separate file, but it uses the same reaction strings, so the formatting should come from one place.